Theme files today hold a list of colour schemes, each in its own bracketed section, and every scheme has to spell out all of its colours and its whole style sheet. When several schemes in one file share most of their values or the same sheet, authors have to copy them into each section and keep the copies in step by hand. We want a theme file to be able to give shared values and a shared style sheet once, in a "[Defaults]" section. Every scheme should start from these, override any value it names, and replace the default sheet only if it brings its own.

Right now readScheme walks the file once, looking for the one header that matches iniName case-insensitively. It keeps key=value lines only while inside that section, collects style-sheet lines between "<<" and ">>" only when in that scheme, and returns nullopt if the header never appears. Because it remembers only the wanted section, it has nowhere to put another section's values. So supporting a defaults section means either a second pass or reading the whole file.

I'll split it in two. readThemeFile parses every section into a QHash keyed by the lower-cased name inside the brackets, with a RawScheme pointer for the current section. readScheme then looks up the requested scheme and, if present, starts from the "defaults" entry (an empty RawScheme if the file has none) and layers the scheme's own values on top. Keying by lower-case keeps today's case-insensitive header match. For each own entry I remove any default with the same key and append the own one. That way an override wins even if later code takes the first match for a key, though of a key repeated within a scheme only the last one written is kept. The sheet rule is all-or-nothing: a non-empty own sheet replaces the default one, with no concatenation, as the header comment promises. I'm also making header detection stricter. A line must both start with '[' and end with ']', and the name gets trimmed. Values that come before any header are dropped because the section pointer is still null.

There are some edge cases. A sheet that opens before any section is skipped through to ">>" but not kept. A file with only [Defaults] still fails for a named scheme that doesn't exist, since I check contains() on the scheme name first. A duplicated section header now merges into one entry instead of being matched twice, which comes to the same thing. Key comparison stays case-sensitive, as it always was. Requesting "Defaults" itself would return that section merged with itself, which is harmless.

The header comment for LoadColourScheme needs a sentence that describes [Defaults] and how overriding works. The test file should gain a [Defaults] section with a Text colour and a sheet that uses @Text. Second.ini should then pick up Text from it, and its sheet should expand to the default one with the substituted colour, while First.ini keeps its own sheet. Missing.ini and a missing file must still give nullopt.